When the Ethernet link connects to an IPv6 address, the "Connected to" status reads like "::1:4001", so the port cannot be told apart from the address. IPv6 hosts should be shown in brackets, as in "[::1]:4001", so the text stays readable. This matters for analyzers behind serial-to-Ethernet converters, which may sit on IPv6 addresses and on ports other than 23.

Today `EthernetInterface::opened` builds `connectionText` by joining "Connected to ", `settings.ipAddress`, a colon and the port number. That works for IPv4. With an IPv6 address, whose groups are already separated by colons, the port simply merges into the address. I want to format host and port through one shared helper, `HostPort::join`, that wraps IPv6 addresses in brackets. Patching the string at this single call site would not do, because the settings dialog now has to parse entries like "Ethernet, fe80::1, 4001", and the command line takes `--tcp host:port`. Keeping the bracket rule in one place stops those callers from drifting apart. The error text, "Unable to open connection with ... , port: ...", already keeps the port apart, so I leave it as it is. While I am in this file, I am also moving the `qDebug` calls onto the `telvarDebug` category.

The test opens a real `QTcpServer` on `LocalHostIPv6` and connects with the address "::1" and whatever port the server picked. It checks that the access code "8264\r\n" still arrives first, and that `connectionText` equals "Connected to [::1]:<port>". Some machines have no IPv6 loopback, so the test skips when listening fails rather than failing.